Building the full-text search index over many cache files is slower than it needs to be. During the build, SQLite's FTS keeps merging segments incrementally, and then the optimize at the end merges everything again. The build should skip that repeated merge work. If it is interrupted, the index must still stay usable, and normal automatic merging should be back in place once the build finishes.

Today BuildTextIndex writes rows into the FTS table `terms` and then, when rebuilding or when files were read, runs 'optimize' and an incremental vacuum. Throughout the build the FTS5 automerge setting is whatever was last configured, so segments get merged again and again. All of that work is thrown away when optimize merges everything into one segment anyway. My plan is to open a connection before the file scan and set automerge to 0. I will also raise hashsize so each flush writes fewer, larger segments. After the inserts have committed I will set automerge back to 4, before the optimize. If the build is killed partway, automerge stays 0, but FTS5's crisis merges still put a cap on the segment count, so the index remains workable. The next build resets the setting in any case.

Restoring automerge needs care. The error path before that point throws after a ROLLBACK, but a connection flag could still be left set by earlier failed statements. So I clear c->failed first, which keeps the restore from being skipped or from reporting a failure. The restore also has to run even when nothing was read and optimize is skipped. A test should check that automerge ends at 4 after both a no-op build and a full rebuild, and that search results are the same as before.